The road-rig tests redraw a full camera frame many times per case. Each draw allocates a fresh multi-megabyte buffer, and the page faults that come with it make these tests slower than they need to be. Drawing repeated frames should reuse one buffer, so the tests run faster, while every frame's contents stay exactly as before.

In LdwsRoadTest, the helper calls renderer_->Render(paint), which returns a new vector. That vector holds a full luma plane plus a chroma plane at half that size. LDWS_InputLuma then reads it, and the vector is thrown away. This happens on every call, so each frame pays for a large allocation and fresh page faults. I am adding RenderInto to the renderer. It resizes the caller's vector, refills the luma plane with the background, refills the chroma plane with 128, and splats the paint. Render becomes a thin wrapper around it, so there is one drawing path and the two cannot drift apart.

Here I keep a std::vector<uint8_t> frame_ member on the fixture and draw into it. Because the chroma is refilled on every call, nothing stale from the previous frame survives. The first call grows the buffer from empty, and later calls reuse its storage. The BSDS test gets the same treatment, and the MODS test reuses one buffer too but draws a frame again only when its floor or patch has moved. A test should pin down that Render and RenderInto give identical bytes, including when RenderInto draws into a buffer that already holds an earlier frame.